Running orvane --help, -h or --version with stdout redirected to a full disk or a closed stream still exits with status 0, even though nothing was printed. Scripts cannot tell the text was lost. These cases should fail with a nonzero status and print nothing to stderr.

Today RunWithoutWindow handles ShowHelp and ShowVersion by calling fputs on stdout and returning 0 straight away. It never looks at what fputs returns. Stdout is buffered, so the write usually fails only when the buffer is flushed, and by then the exit status is already decided. Checking fputs alone is not enough. I need to flush explicitly and then check fflush and ferror too. I'll put that in a small helper that both cases use, so help and version act the same way.

The header needs its own constant for this failure. I'm setting it to 1, the same value as kNoDisplayExitStatus, and it must stay apart from kUsageExitStatus, which is 2. The header comment documents it next to the option descriptions. On failure the program prints nothing to stderr: the user asked for text on stdout, and a diagnostic would be extra output they did not ask for. A test should run --help, -h and --version against /dev/full without a display, then check for exit status 1 and an empty stderr.